The fake sysfs tree used by the Linux port tests covers only tidy cases. It lacks a plug-and-play port with no `type` attribute, one whose `type` is empty, and a USB adapter without a product string. The probe test also never checks that several ports failing to open in a row are all skipped and that no descriptors leak. These cases need coverage so port listing and probing stay correct on real machines.

Today the fixture builds ttyUSB0 (FT232R) on USB 1-1, ttyACM0 (Pico) on 1-2, 8250 slots ttyS0–ttyS2 and ttyS10 on the platform bus, and a virtual tty0. It creates device nodes for ttyUSB0, ttyS1 and ttyS10. I'll add a USB device on 1-3 with an empty product and ttyUSB1 under its interface. I'll also add ttyS3 and ttyS4 under pnp0: ttyS3 gets no `type` attribute and ttyS4 an empty one. Only a type of 0 should rule a port out, so both should be listed as "Serial Port". The nameless adapter should fall back to "USB Serial". The backend code probably needs a look to confirm it handles these cases.

I'll cut the device nodes to ttyS10 and ttyUSB0. In natural order, ttyS1 through ttyS4 then fail to open one after another before ttyS10. So the probe should keep only all[5] and all[6]. The test should count entries in /proc/self/fd before and after enumeration to pin down that every opened node is closed. The header comment describing the tree has to match.